When the command-line tool opens a legacy project, it keeps whatever amounts the older program left in it. The desktop program recalculates a legacy project when it opens one. The CLI should do the same, so that its figures agree with the desktop's and can be trusted.

OpenedProject::Open branches on the project's form. For "legacy" it runs app::OpenLegacyProject on module_, then OpenSet, and returns the result. Nothing recomputes the stored amounts, so any stale totals from the older program pass straight through. I want to chain calc::Recalculation(module_).RecalculateAll() after OpenSet, inside the legacy branch only. The recalculation needs the set to be open, so it has to come after OpenSet. Because it is part of the same && chain, a failed recalculation makes Open return false.

I am not adding this to the archive branch. An archive is probably saved by the current program, so its amounts should already be consistent, but I'll confirm that. I also need the Recalculation header. In a CLI run, the progress display matters. The recalculation steps now hide their progress when they finish, which should keep stale UI out of the output. A test should open a legacy project whose stored amounts are wrong and check that they come back recalculated. It should also check that a recalculation failure makes Open fail.